When a reply arrives with the expected reply code but stops short of the minimum length its request needs, the reply check reports a bad CRC. That misleads whoever reads the log, because the reply is truncated. The last byte it has is a data byte, not a CRC at all. Such a reply should be reported as too short, giving its byte count and the expected minimum.

Today `reply_problem` first rejects replies under 4 bytes. It then checks the CRC, then the reply code against `shape.codes`, and only last checks `shape.min_length`. A reply that is cut off mid-field almost never has a valid final byte, so it falls into the CRC branch. The message becomes "неверная CRC", even though the real fault is that bytes are missing. The existing test covers only the lucky case where a cut reply still passes the CRC and reaches the length check.

I want the length diagnosis to win in one case only: the reply is shorter than `min_length`, its code byte `rx[2]` equals `shape.codes.front()`, and the CRC fails. I match only the first expected code, not any code in the list. That is a narrower guess that this really is the reply we asked for. A foreign or garbled reply with a bad CRC still gets the CRC message. An empty `codes` list means I cannot tell, so the reply keeps the old path. I pull the length message into a small lambda so both places produce the identical text. The test should feed the bad-CRC 4-byte reply against a 167-byte shape with `cmd_table_written`. It should expect "4 bytes, expected at least 167" rather than a CRC complaint.